pesolan's own text is English only: the port states in `pesolan ports`, the "no serial port found" notice, causes, next steps, find results and the --watch summary. A Russian-speaking operator should get these in their language. The choice comes from --lang, or else from LC_ALL, LC_MESSAGES or LANG, whichever is set first. The driver's own messages and the trace stay as they are.

Today the CLI's main file prints fixed English text. The empty-ports notice goes straight to stderr as a literal. Each line of the ports listing prints p.state untouched, and the state is a plain English word such as "free". Other files route their phrases through a lookup from words.h: the causes and next steps, and the find descriptions built with Fill. So this file needs the same header, and it must pick the language once. The right place is in main, just after ParseArgs fills Options. Then --lang in o.lang can take precedence, and LanguageOf can fall back to the environment. Everything that follows runs in that language, except the usage text and the errors ParseArgs has already made.

I look up the state text at print time and keep p.state an English key, not translating it earlier. That keeps the JSON output of ports stable for scripts. p.detail and the identity stay untranslated. Tests should run pesolan with LANG=C so the existing English expectations hold, and the ports test should pass --lang en. One new test should cover the order: LC_ALL first, then LC_MESSAGES, then LANG, with --lang over all of them. It should check that the trace stays English and that an unknown --lang is rejected.